Replay loading refuses any file that has extra bytes after the last run, reporting "bytes after the last run". Files carrying trailing data after otherwise valid runs should load as if that data were absent. The loader should still refuse files that are too short, have a bad header or have broken runs, each with a clear reason.

Today the loader treats leftover bytes after the final run as an error. BadFilesAreRefusedWithAReasonAndChangeNothing pins this with a "trailing byte" case: kTiny plus one zero byte, expecting "bytes after the last run". I want the loader to stop reading once the runs the header announces are parsed, and to ignore whatever follows. Turning this into a warning or a strictness option would keep a rule that has no purpose once extra data is allowed. So the check goes, and so does its case in the bad-file table. The "short" case, a 20-byte prefix of kTiny that expects "too short", probably no longer fits once the length checks are reworked. I still need to check what such a file reports now. The "empty" case keeps "too short" covered.

Truncation must still fail. "cut in the runs" still expects "2 runs need 6 bytes, 5 are left", and the oversized run count stays refused. The header and run-content checks stay unchanged. The table still confirms that a refused file changes nothing. A new positive test should load kTiny with a trailing byte and get the same replay as from kTiny alone.